The editor has no way to learn how large a picture must be to show a whole Lattice drawing. That covers both the warped view, including the grid lines past the last node and the rim ticks, and the undeformed reference view. Without it, pictures get sized by guesswork.

The line colours and the 40-pixel reference cell are also written out separately in the renderer and in the overview palette, so the two can drift apart. The renderer's off-screen culling also works out spline pieces from the Lattice's internal storage itself.

One source for the colours and cell size is wanted. Each piece's bounds should come from the Lattice.

Today the renderer culls grid pieces in rowPieceOutside and columnPieceOutside. The row version reads the stored cubic block of row j, but only for 0 ≤ i < columns − 2. The column version refits the Catmull-Rom piece of column i with catmullRomCoefficients, but only for 0 < j < rows − 2. Both hand four coefficient pairs to TargetWindow::outside. Its outsideAxis overload then bounds |p(t) − d| by |a| + |b| + |c| and widens that by two pixels plus a relative 1e-5. So the renderer carries its own copy of which pieces the Lattice stores, how it fits columns, and how far a piece can reach. Separately, the colours sit in a local Colour struct, and kReferenceCell is 40. The overview palette elsewhere repeats those colours as bare literals.

What I actually need is a box around everything drawLattice or drawLatticeReference would touch, at scale 1 with no offset, so a picture can be sized to hold it. Since I need boxes anyway, the piece bound belongs with the Lattice as rowPieceBox and columnPieceBox. The renderer then only asks whether a PictureBox falls outside the window. That keeps the spline layout in one place, and mapPoint's own row evaluation can share the same choice of stored piece. I could instead keep the coefficient-based outside() and bolt a second, box-based path onto it. That would leave two sources of truth for which pieces are cubic, so I'd rather move the logic once. TargetWindow::outside becomes box-based. It still returns false when scale < 1, and a box of no numbers must stay "not outside". I'll also expose it as pictureBoxOutside so the test side can use the same check.

For the extent itself, latticePictureBox walks the same curves the fine grid draws. Row lines are sampled at kFineStep from u = 0 up to and including columns, because grid lines run a cell past the last node. Column lines use v < rows. The rim is sampled at kFineStep as well. The rim ticks stick out past the rim, so I'll pull the tick geometry out of drawRim into rimTick and feed both tick ends into the box. That way drawing and measuring can't disagree. The first rim sample has no previous point and gets no tick, matching drawRim's s = 0 case closely enough for a bound. With reference set, the box is the square grid from the origin to columns·cell by rows·cell, plus rim samples at kReferenceRimStep, all in picture pixels at the shared default cell size. The coarse grid probably stays within the fine box because it samples the same curves. I'll note that rather than computing a separate coarse box.

The colours and the 40-pixel cell move into a shared data-contract header as Rgb constants and kDefaultCellPixels. drawGrid, drawRim and drawLatticeReference then use them, and the editor's overview palette builds its entries from the same names. pixelValue takes Rgb. The render header needs PictureBox, so it includes the lattice header instead of forward-declaring Lattice.

On edge cases, rowPieceBox has to keep the old refusal of i < 0 as well as i ≥ columns − 2. columnPieceBox must refuse j ≤ 0 and j ≥ rows − 2, since the end quadratics and anything past the grid have no cubic bound. Refusing just means "not outside", so those pieces are always sampled, as before. Non-finite coefficients should produce a NaN box that is never culled.

A test should bend several lattices of varying size and sample each piece densely along its row or column through mapPoint. Every point must lie inside the piece's box. The test must also assert exactly which (i, j) get a box: 0 ≤ i < columns − 2 for rows, 1 ≤ j < rows − 2 for columns, nothing outside the grid. It should also check that at least some boxes exist, so the test can't pass vacuously.